When a saved game is resumed, the bonus figure the player was building toward is lost. The save file already records which figure was on offer, but loading throws that away and picks a fresh figure with fresh colours. A player who had lined up cubes for a particular figure comes back to a different target. The figure on offer, in the same colours, should stay on offer after a resume. Old save files, and files naming a figure the level could not have offered, should still load and simply get a fresh figure.

Today NewFigure picks a figure index and then, for a non-bonus level, draws a random shift with Rng.Random(ColourCount(l, Mode) - f.TopColour). It adds that shift to each cell's Colour to get ShownColour, blanking any cell whose result is not between 1 and MaxColours, and it sets the figure's Value from FigureFactor and BaseValue. The save file keeps the figure index but not the shift, and LoadGame always calls NewFigure(false). So even if the index were reused, the colours could not be rebuilt. Nothing tells the loader what the player actually saw.

I will split the colouring out into ShowFigure(figure, shift), so NewFigure and the load path share exactly the same colour and value logic. I won't store every cell's colour. The shift is one number, and it can be recovered from the live figure: FigureShift finds the first cell with both Colour and ShownColour above zero and returns their difference, or 0 when there is no valid figure. The save writer appends that number as a last line. The reader takes it only if a value is present, so older files read as shift -1. KeepFigure refuses in several cases: bonus levels, a figure below max(1, FigureMin) or above min(FigureCount, MaxFigures, FigureMax), a negative shift, or a shift at or above max(1, ColourCount - TopColour). That range is what Rng.Random could have produced. When KeepFigure refuses, LoadGame falls back to NewFigure(false), so damaged or old files behave as they do today.

The tests that count save lines need one more line. An empty board should save nine lines, and the known board should end with its shift. A test should also round-trip a figure and shift through save and load, and check that an out-of-range shift or figure gets a fresh choice.